Converting a UTF-8 message into SMS PDUs and converting the same text already in CP1252 should give identical PDUs. We have no check that the two paths split long texts the same way. The risky case is a euro sign or a GSM extension character such as '{' sitting at or near a part boundary. A wrong split could break an escape pair across two SMS or shift later parts, so both paths need to be held to the same output.

The submit tests already check that every part fits one SMS and that the joined parts give back the text. They check `EncodeSubmitPdu`, which takes CP1252 text and cuts it by characters. `EncodeMessage` takes UTF-8, and as I understand it, for a GSM-7 text it cuts from the septet codes it has already built. If so, it has to make the same choices: a two-septet escape pair (the euro sign is one, like '{') must never straddle a cut, and each part must hold exactly as many characters. Nothing pins that down yet. The cleanest check is to compare the two paths directly on the same text. Re-deriving the expected PDUs by hand would duplicate the encoder's logic.

So I build texts of several lengths. Some sit just under or over a single SMS, others around the multipart sizes. For each place from 140 up to 159, or to the end of a shorter text, I put a euro sign at that place. Where it fits, I also put '{' two characters later, so the cut can land before, on, or after either pair. The UTF-8 input gets U+20AC and the CP1252 copy gets byte 0x80. I assert that the result is not UCS-2, since both characters are in GSM-7 and a fallback would hide the comparison. Then I assert equal PDU lists for the same destination and arguments, with length and place in the failure message. While in the file, I also wrap the over-long return in `ReadBack` to fit the line width.